On an exFAT disk mounted through FUSE, a copy run that cleans up leftover temporaries in a folder reached under one spelling (say `DOCS`) can delete its own live temporary file, which it created through another spelling (`Docs`). Under exfat-fuse, deleting that file aborts the daemon, and the disk drops out for every program, not just the copy. A run must never take one of its own temporaries for a dead run's, whichever spelling leads to the folder. Leftovers from runs that really are dead should still be removed.

Right now `removeDeadTemporaries` lists every name in the folder that looks like a temporary and removes any that no live run holds locked. The lock is an OFD lock taken on the file. The cleanup assumes that a lock taken through one path is visible through any other path to the same file. On a case-folding FUSE filesystem that assumption fails. `Docs` and `DOCS` come back as two inodes, so the lock this run holds on its file in `Docs` does not show through `DOCS`. The run then decides the file is dead and unlinks its own partial file, and exfat-fuse crashes.

I don't want to fix this by detecting case folding or matching spellings. The run already knows which names it generated, so it can remember them and skip them no matter what the lock says. `newTemporaryName` records each name in a process-wide set, and a new `temporaryGone` drops a name from that set. The set is behind a mutex, because generation uses a thread-local generator and is probably called from several threads. `removeDeadTemporaries` skips any listed name that is in the set. The lock check stays as it is for everything else, so other live runs are still protected and dead leftovers still go.

The harder part is keeping the set accurate. Every path that gives up a name has to call `temporaryGone`, or the set grows and a stale name could shield a file later left by a crashed run of the same name, which is unlikely given 16 random hex digits. So `temporaryGone` is called when `openat` fails during creation (including the EEXIST retry), when locking fails after creation, in `release`, when `linkUnnamed` fails in `publish`, after a successful rename to the final name, and after the probes in `keepsPermissions` and `foldsCase`. I still need to check other callers of `newTemporaryName` elsewhere in the project.

The test needs mount.exfat-fuse and should skip without it. It mounts the exFAT disk, creates `Docs`, and plants a fake dead temporary there. It then creates a real `PartialFile` through a descriptor on `Docs` and calls `removeDeadTemporaries` through `DOCS`. Afterwards exactly one entry should remain: not the dead one, and one still starting with `.xcopy-partial-`. That checks both that the run's own file survives and that the cleanup still removes real leftovers.